Today the main window can only reach the board over serial or TCP. The project now has a bridge that keeps the one real connection to the board and publishes it through an MQTT broker, so that several panels around a home can share it. The panel itself, though, offers no way to connect that way: the Collegamento menu has no such entry and there is no bar to set the broker up. When another panel changes the board through the bridge, the page on screen also goes stale. The panel should connect over MQTT like the other two kinds and read the open page again when someone else changes the board.

The main window builds one bar per connection kind, BarraTcp and BarraSeriale, and stacks them at the top of the central column. It has one checkable entry per kind in the Collegamento menu and a handler for each entry. Each handler calls setTipoScelto, refreshes the check marks through mostraTipoScelto, shows its own bar and hides the other. When the type has been verified, all the bars go away. FormCreate restores the saved TCP address into its bar. Collegamento already has a third transport, reached through collegamento().mqtt(), and trasporti() now lists it alongside the other two. The saved type "2" maps to TipoCollegamento::Mqtt. So the window is the piece still missing.

I follow the existing pattern rather than invent a new one. I add m_barraMqtt, built from collegamento().mqtt() with the same Messaggi and parent, and add it to the column after the other two. I add a checkable "MQTT" entry, mCollMqtt, wrapped in protetto like its siblings. mCollMqttClick mirrors the serial handler: choose the type, refresh the checks, hide the TCP and serial bars, then show and load the MQTT bar. Every other place that juggles bars has to learn about the third one. The tipoVerificato slot hides it, the serial and TCP handlers hide it, and mostraTipoScelto checks it when the chosen type is Mqtt. In FormCreate, when the saved type is Mqtt, I call m_barraMqtt->carica() so the broker settings show up filled in, much as the TCP branch fills in the address.

The second need is freshness. With a shared board, another panel or a hub can switch a relay, and our page keeps showing the old state. Trasporto now carries a cambiatoAltrove signal. I connect to it on every transport from trasporti(), not only the MQTT one, so the code does not care which kind raises it. The lambda captures the transport and acts only if it is still the active one, collegamento().trasporto(). A signal from a transport we are not using should not trigger a read.

The edge case I care about is our own commands. If Invio is busy, commands of ours are in flight, and they already read back what they changed. Reloading on top of that would race with them and double the traffic. So I skip the reload when m_sessione->invio().isOccupato() is true. Otherwise I call m_navigazione->richiestaPaginaAperta(), so the page that is open reads again, whatever page it is. I do not hard-wire a particular page.

Outside this window, the header needs the forward declaration of BarraMqtt, the m_mCollMqtt and m_barraMqtt members and the mCollMqttClick declaration. I include app/BarraMqtt.h, link/TrasportoMqtt.h for the type behind mqtt(), and link/Invio.h for isOccupato. The bridge side refuses Collegamento=2 for itself, since it must reach the board by serial or TCP. That guard lives elsewhere, and the window need not know about it.

A test should run two panels against a real broker and the bridge in front of the simulator. It should open the digital outputs page over MQTT, switch a relay on one panel and see the other panel's page follow, which is the cambiatoAltrove path. It should check the simulator's relays agree, and cover an analog output. It should confirm that a viewer restricted by the access list cannot command, and that a missing board behind the bridge is reported rather than hanging.